The image-kind detection and page-drawing code does not follow the project's formatting conventions. Trailing comments sit two spaces after the code. The standard metafile header check is wrapped across two lines although it fits on one. Short case labels in the drawing switch put their single statement on the next line. The file should be reformatted to match the house style so formatter runs produce no spurious noise. Behaviour must not change.

KindOf sniffs the first 512 bytes of a file. It reports a Metafile for the placeable magic, or for a standard header whose first byte is 1 or 2 followed by 0, 9, 0. It reports Pdf for a "%PDF" prefix and Svg for an "<svg" substring or a trimmed "<?xml" prefix. Anything else is a Picture. DrawPageImage switches on that kind and falls back to DrawPicture. None of this logic needs touching. The problem is purely layout. The file looks like output from a formatter with a narrower column limit and two-space trailing-comment padding. The project style, probably set in the formatter configuration, allows a wider line, one space before trailing comments, and short case labels on a single line.

I reflow only whitespace. The trailing comments on the two Metafile returns get one space. The four-part byteAt condition moves onto the if line, with its return on the next line. The Pdf and Picture cases become one-liners. The braced Metafile and Svg cases stay multi-line because they declare locals. I don't reorder any checks or alter any conditions, since detection order matters: the placeable magic is tested before the standard header, and Pdf before Svg. No test needs to change. The existing detection and drawing tests should still pass untouched, and rerunning the formatter on the file should produce no further edits.